Copying the sequence generator's min/max ranges and pasting them back gives the wrong values whenever the display units are not mm and degrees. Under "m", for example, values come back a thousand times too large. A copy and its own paste should give back the same ranges in any unit, as the pose editors already do. Text from elsewhere should still be read as typed, in the display units.

The generator's pv_sl_CopyValues writes each min/max pair in mm and degrees and puts it on the clipboard with pb_fn_CopyToClipboard. pv_sl_PasteValues then sets those parts straight into the fields, where they are read in display units. The pose editor already solves this. It remembers its own copy in lastCopiedText and converts an own copy to display units with 'g', 17 precision before setting the text. Rather than build a second remembered copy in the generator, I will expose that logic as static helpers on CL_customPositionWidget: one to copy and remember, one to test for an own copy, and one to convert a single entry for axis 0..5. Both copy paths and both paste paths will use them, with axes below 3 treated as mm and the rest as degrees.

Sharing one last copy has an edge case. A generator copy pasted into a pose editor now counts as an own copy. Its lines are "min max", so toDouble fails, and the old code would have turned them into zeros. The entry helper must return non-numbers unchanged so the field refuses them as typed text. A test should cover three things, in "m/mrad", "µm/µrad" and "mm/deg": typed values, an own copy after a reset, and other copy-like text read in display units. It should also check that a pose editor keeps its values when the generator's copy is pasted into it.